Adding tags to an app with a list that repeats a name (for example "a", "ok", "ok") currently gives the app two separate tags both called "ok". A repeated name in one request should become a single tag, so apps don't end up with confusing duplicate tags and the store doesn't fill with redundant tag objects.

Today `insertTags` on the view controller treats each entry in the name list on its own. When "ok" appears twice, it creates two distinct `Tag` objects with the same name and attaches both to the app. The existing test even asserts this: two tags, both named "ok", and distinct pointers. The input "a", "ok", "ok" also contains "a", which this test apparently does not expect to become a tag, so whatever filtering drops it stays as is. The real gap is that names are never deduplicated within a single call.

I'll change `insertTags` so that one name yields one tag, probably by deduplicating the names, or by reusing a tag already created earlier in the same call, before creating objects. The test should check that the app ends up with exactly one tag named "ok". It should also check that the context holds only one `Tag` overall, via `count(Tag::fetchRequest())`, so a duplicate that is created but never attached can't slip through. The undo title "Undo Add Tags" and the undo path after it should keep working as before.